The log-download tests are flaky on a busy machine. The test rig uses the factory's default link timings, so a board can be declared lost while the event loop is held up, even in tests that never unplug it. Tests that unplug a board need it noticed as gone within milliseconds, and tests that don't must not lose boards at random. The rig should let each test choose how patient it is.

Today LogBoardRig builds its OstFactory from factorySettings(), which just returns inProcessFactorySettings over an empty FakeUsbBackend. The link timings are whatever that helper provides. Two opposite needs clash here. Unplug tests want the heartbeat watchdog and the device-info limit short, so that losing a board takes milliseconds instead of slowing the suite. Every other test wants those limits long, because a loaded machine can stall the event loop past a short watchdog and drop a board that was never touched, which makes the test fail spuriously.

A single compromise value would either slow the unplug tests or keep the spurious losses, so I am making patience a per-rig choice. I'll add a std::chrono::milliseconds alias with two named values: a quick one of 300 ms as the default and a steady one of 15 s. factorySettings then takes one of these and sets both heartbeatWatchdog and deviceInfoLimit from it. Both limits can mark a board lost, so leaving either at its old value would defeat the change. Because the factory member was initialised in its declaration, it has to move into the constructor's initialiser list, and the constructor gains a patience argument after `visible`. Defaulting to quick keeps existing callers compiling. Tests that never unplug should probably pass the steady value, and those call sites still need going through. An unplug test should still see the board disappear promptly under the quick setting.